When a receive pane runs for hours and trims its front, it currently resets its whole text now and then. That reset takes about a third of a second, so the pane stalls visibly about once a minute. Text that arrives a little at a time also makes the document cost roughly twice the memory it would if set at once. The pane should keep its memory in check without these periodic stalls.

Today ReceivePane::trimFront checks whether nobody is reading the text, meaning the rows view is shown or the text view follows the end with nothing selected. It also checks that m_textReset has not run within kResetTextMs. If both hold, it calls setBytes on the whole box text and scrolls to the end. Otherwise it calls PaneText::trimFront. The full reset is the stall. It exists because frame-by-frame appends in flush cost the document more than the same text inserted at once. Instead, I can keep in PaneText what flush has inserted since the last re-insert. Once that reaches a fixed size, I replace just that tail of the document with one insert of the same text. That bounds the cost to a slice, not the whole pane, so the timer and its constant can go away and ReceivePane::trimFront just forwards the trim.

Edge cases: only redo the tail while following the end with no selection, so nobody's view or selection jumps. A trim may have cut into the tail, so compute its start from characterCount minus one minus the tail length and skip the re-insert if that is negative. Clear the tail either way, and in setBytes too. After a re-insert, move m_end back to End. A test should check that the text is unchanged after a re-insert and that selections stay as they are.